Enemy behaviour reads tuning values from the enemy property tables, such as spawn delay, ranges and random rolls. Those values are used raw today, so a missing or out-of-range entry can feed nonsense into timers, range checks or RandomUpTo. Every enemy property read should go through a bounded lookup, so bad data cannot produce wild behaviour.

Right now Enemy10 calls getProperty directly in three places: near() for its range checks, followUp() for the Enemy10_Attack_Impact_Rand roll, and spawnAction() for EnemyAll_SpawnDelay. The same raw reads happen across the other enemies and the shared Enemy base class. That covers the enemyKey/key helpers, the stat and extent lambdas, attackKey and the pray timeline durations. Whatever the table returns goes straight into motionTimer, into isTargetNear, or into RandomUpTo as the upper bound. A malformed or out-of-range table entry therefore reaches gameplay unchecked. The narrower getPropertyAtLeast1 helper already exists for divisors, and that case stays as it is.

I want one bounded accessor, getBoundedProperty, used at every read site. Clamping at each caller, or adding checks only in the spots that look risky, would leave gaps. I'll swap each call one for one and change nothing else. The bounds themselves still need a look, to confirm that normal tuning values pass through unchanged. A test should check that in-range keys return the same values as before, and that out-of-range or missing entries come back within the bounds.